The line-drawing benchmarks repeat themselves. The solid/dotted pen benchmark and the XOR benchmark each carry their own copy of the same work: generate 1000 random segments, draw them with moveTo/lineTo on every iteration, clobber memory, then report items processed and a label. Only the pen setup and the label differ. Any change to how lines are measured has to be made twice, and the copies can drift apart. The benchmarks should share one measuring routine. Their results and labels must stay exactly as they are now.

Today drawLines builds a Surface and a DeviceContext and selects a Pen whose style comes from state.range(0). It sets TRANSPARENT background mode, then runs the segment loop and labels the run "lines, solid pen" or "lines, dotted pen". drawXorLines does its own setup: a white solid pen and R2_XORPEN. It then repeats the same loop word for word, with the label "lines, XOR". Apart from the setup and the label, the timed parts are identical.

I will pull the timed part out into a helper, measureLines. It takes the benchmark state, an already configured DeviceContext and a label. It keeps the randomSegments(1000) call outside the timed loop, keeps ClobberMemory, and keeps SetItemsProcessed computed from the segment count. Each benchmark function keeps its own setup. Having the caller configure the context and pass it in is better than giving the helper flags for pen style or ROP mode, because any new line variant only needs its own setup. The label is computed by the caller, so drawLines still picks it from state.range(0) == PS_SOLID. The BENCHMARK registrations, including the PS_SOLID and PS_DOT args, stay the same. A short comment will say that the helper draws random, partly off-screen lines with whatever context state it is given.

There is no functional test for this. The check is that the benchmark names, labels and items-processed counts match what the three runs report before the change. This is the same kind of cleanup as moving the duplicated childTexts/childNamed tree helpers into a shared test-support header elsewhere in the tests.